Several ticket test suites repeat the same scaffolding. Each one sets up the store with its online credentials on both database engines, starts the sandbox, and resets signing on teardown. Each also copies the same loop that uploads a ticket and waits for it. The helpers that run a query or read a single value are duplicated too. This makes the tests hard to keep in step. I want one shared fixture for an online store and shared helpers, so each suite only states what is particular to it.

Today `TiendaTickets` builds a `TmiddleTier` by hand in `celda` and `ejecuta`, setting each parameter and asserting on `nonQuery()`. The same body appears in `CargaTicket` and `FacturarTicket`. The suites `FacturaGlobalPantalla`, `EstadoTicketsServicio` and `CargaSinDuplicar` each derive from `PruebaAmbosMotores`. In `SetUp` they each create `TiendaTickets`, call `credencialesCifradas`, run `llenaLocalSYS(1)` and start the sandbox with `arrancaParaTienda()`. In `TearDown` they each call `signingConfigura(QString())`. The duplication comes from copying rather than from any real difference between the suites.

In this header I put a `PruebaTicketsEnLinea` class next to `TiendaTickets`, because every online suite already includes it. It owns the `tienda` and `sandbox` members, so subclasses drop their own copies. `CargaSinDuplicar` becomes an empty subclass. Subclasses that extend `SetUp` have to check `HasFatalFailure()` as well as `!db`, because `ASSERT_TRUE` on the sandbox start only returns from the base `SetUp`. It does not stop the derived one. `celda` and `ejecuta` delegate to shared `sqlValor`/`sqlEjecuta` helpers in a query-support header. The other suites then use those helpers instead of their own `TmiddleTier` code.

The upload loop moves into a free function `subeTicket` beside the sandbox support, returning the identifier. It is a function rather than a fixture method because `FacturarTicket` does not derive from the new base. It uses `EXPECT_` instead of `ASSERT_` so it can return a value. Callers then rely on later checks. The existing tests should keep passing on both engines, and that is the check this change needs.